q9-screen neither guards nor reports closed standard streams at startup. A pipe or file it opens can then take the number of standard output, and an answer that did not arrive whole exits 1. We want q9-screen to guard the three streams like q9 and q9-audit do. It should exit 3 both when the guard fails and when an answer is lost, so the lists count as not screened. The "/dev/null" error handling, which q9 and q9-audit each copy today, should live in one place.

In this main, q9-audit calls q9::standard_fds::guard() and, on a nonzero errno, builds "q9-audit: error: /dev/null: <strerror>" itself. It writes that with ::write only if was_closed(STDERR_FILENO) is false, then returns q9::audit::UNREADABLE. q9's main repeats the same block with a "q9" prefix and exit status 1. q9-screen is about to need the same code too. Rather than a third copy, I'm moving it into standard_fds as guard_or_report(program). It returns whether the program may go on, and the standard_fds source file will need <cstring> and <string> for it. Each main keeps its own exit status. Here that is still UNREADABLE, and the guard still runs before the store is opened.

The message text, and staying silent when stderr was closed at start, have to stay exactly as they are. A test should start q9-audit with /dev/null unopenable and check the text and the UNREADABLE status. With stderr also closed, it should check that nothing is written. q9-screen also needs its Out streams wrapped in for_writing.